When a picture is saved over an existing file, the new file gets the old one's access bits but not its group. It ends up in whatever group the system gives a new file, usually the writer's own, so rights meant for the old file's group go to a different group, and the old group loses access. Saving over a file should keep both its group and its access bits. Where the writer is not allowed to give the file to that group, the group's rights should be dropped rather than passed to the writer's group. This applies to both screenshots and image stores.

Today `NewPictureFile::create` computes the mode from `replaced->st_mode & KEPT_MODE_BITS` and passes it to `openat`. After creation it applies the same mode again with `fchmod`. Nothing sets the group, so the temporary file keeps the group the system assigns at creation. Once it is renamed over the old file, the copied group bits apply to that group. There is also a short window in which the file already has the old file's group bits under the wrong group, because `openat` is called with the final mode.

I will open a replacing file with `S_IRUSR | S_IWUSR` only, so it belongs to the writer alone until its group is right. A new helper, `keptMode`, will then try `fchown(fd, -1, replaced.st_gid)`. Passing -1 leaves the owner alone. If that call fails, the helper returns the kept bits without `S_IRWXG`. The `fchmod` that follows applies whatever it returns. Doing the chown before the chmod is probably also better because a chown can clear special bits on some systems. I could instead fail the save when the group cannot be given, but that would block saves the user is allowed to make today. Dropping the group rights loses nothing to anyone who should not have them. When nothing is being replaced, the mode stays `NEW_FILE_MODE`, as before. I need to update the comment on `create` to say it copies both the access bits and the group.

The test should create a file with mode 0660 in a group the writer is not in, such as nogroup, and then save over it. It checks that the file holds the new picture, still has that group, still has mode 0660, and that no temporary file is left in the folder. The test has to skip where the test process cannot chown to another group. It belongs in the shared picture-file checks so the screenshot and Lua image store suites both run it.